The tunnel and knot scenes each have their own private copy of the same "load a texture from an embedded TEXTURE resource" routine. Every scene needs this loader, so it should exist in one shared place, and new scenes should not have to copy it again.

Right now the tunnel scene's loadSceneTexture and the knot scene's loadKnotTexture do the same thing. Each calls findResourceBlob(name, "TEXTURE") and returns 0 if the blob is null. Otherwise it decodes the blob with loadTextureFromTga using GL_LINEAR, frees the blob with std::free, and returns the texture handle. Decode failure also shows up as 0, because that is what loadTextureFromTga returns. I want one shared loadTextureResource that keeps exactly this behaviour, including the 0 sentinel, because reportMissingTextures in the tunnel scene checks tunnel.tunnelTexture against 0.

I will put it next to the resource or texture helpers, probably in whichever module declares findResourceBlob or loadTextureFromTga, and expose it through that module's header. Both scenes then call it and drop their static copies. I could make the filter a parameter, but both callers use GL_LINEAR, so for now I leave it fixed. A test should pin three cases: a missing resource name returns 0, an undecodable blob returns 0 and the blob is still freed, and a valid TGA gives a nonzero handle.